Importing contacts reads the whole chosen file into memory before parsing it. A very large file can exhaust memory, and the import reports nothing at all. When a text is longer than a phonebook line and gets cut, the user is not told either. What I want: a file that is too big is refused with a warning that names the file. A file whose texts had to be shortened still imports, but a warning says so. Anything that is not a regular file is never read, because a FIFO or a device could hang the import.

Today `ImportContacts` returns nothing. `readAll` checks `is_regular_file`, opens the path with `fopen`, and appends 64 KiB chunks to one `std::string` until a short read. Then the code looks at the start of the content: a UTF-16 byte-order mark sends the rest through `Utf16ToUtf8`, and a UTF-8 mark is skipped. The text goes to `LooksLikeVCard` and `ReadVCardContacts`, or to `ReadHeaderCsvContacts`. If neither matches, it falls back to `ImportContactLines`. Every failure is a silent return, and so is an exception thrown mid-parse, which keeps whatever contacts were already added.

The memory problem comes from holding the whole file, and after a UTF-16 conversion a second copy as well, before any parsing starts. Nothing limits the size. The path is checked by name and then opened by name, so what gets opened is not necessarily what was checked. Shortening happens deeper in the readers, and the information never reaches the caller, which has no way to warn anyway.

I want the readers to pull one line at a time from a line source that reads the descriptor and caps each text at the phonebook's line limit. The vCard and CSV readers then stop taking a `string_view` of the whole file. The vCard reader's own `LineCursor` goes away. The CSV side needs a small quote tracker so that a quoted field can span physical lines while records are assembled one at a time. The byte-order-mark handling that lives here now probably moves into that line source, and I need to check that it does. Before reading anything, I `stat` the path, refuse anything that is not regular, and refuse a size above the import ceiling with the Italian message about 1 GiB. I then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again. That way, a FIFO substituted after the first check neither blocks the open nor gets read. Only capping the amount `fread` takes would still leave a large buffer in memory and would drop the tail of the file silently, so I prefer streaming.

The result becomes a struct carrying an optional message for the UI. Shortening can come from three places. The vCard reader and the CSV reader report it in their counts. The exception path asks the line source through `linesCut()`. The fallback `ImportContactLines` needs a new out-parameter that counts cut lines. All three feed one "Alcuni testi superavano…" warning that names the file. When `readExport` returns false, the fallback reopens the file by path while the descriptor is still open. That should be harmless, but it is worth keeping in mind. The batch moves into the helper so that it still wraps the vCard and CSV parsing.

Other pieces change along with this. The header gets the new return type. The caller in the form has to show `result.message` as a warning, after the busy cursor is restored. `ImportContactLines` gets its extra parameter. The ceilings `kMaxImportFileBytes` and `kMaxImportTextBytes` need a home. The vCard reader also picks up version-specific unescaping and `PRODID`, and the export test's expected output changes accordingly.

For tests, I grow a small vCard file sparsely to one byte over the ceiling. The import must then show exactly the too-large warning with the path, leave no override cursor behind, and leave the contact count unchanged. Other tests should cover an overlong field in a vCard, a CSV and a plain list, each producing the shortening warning. A quoted CSV field with embedded line breaks should still come out as one field, and a UTF-16 file should still import.